Tests have to undo global platform state by hand. Each fixture calls a different mix of registry, user-state, sound and error resets in SetUp and TearDown. If one is forgotten, a registry cache, leftover windows or sound settings leak into the next test. Each test, and each fuzz input, should instead begin from fresh state without any reset calls.

Right now this fixture calls platform::RegistryReset in SetUp, right after pointing XDG_CONFIG_HOME at its temp folder. TearDown calls ResetUserState and RegistryReset again. The "let go and work again" test calls ResetSoundForTests before it sets a device count and a Recording sink, and again at the end. Other suites use their own mixes of ResetUserState, TError::Reset and ResetModuleOverrides. The underlying problem is that this state is process-global, so the only guarantee is each author remembering the right calls. A single reset-everything function would still depend on that memory. Ownership should instead be tied to a per-run object, the way the windowed tests and the fuzzer are moving to a per-case session or engine, so state ends when that object does.

Once the platform state is scoped that way, the resets here are dead weight. ClockUseVirtual(false) and UnmapAllDrives stay, though a session does take a virtualClockFrom in place of ClockUseVirtual(true, 1000), and nothing shows the drives becoming per-run. One edge needs a look: the registry must pick up XDG_CONFIG_HOME as set in SetUp and not a path cached earlier. It is probably resolved lazily, but I should confirm. Tests should pin down that a sound sink or a registry write made in one test is not visible in the next test.